The socket IPC tests check the child's environment in two separate near-identical tests: one that the channel token is gone, one that an extra variable handed to start arrives. They repeat the same setup and read as unrelated. Both facts are one property, what the child's environment holds. Fold them into a single test that states it and still checks both variables.

Today one test sets the fake child's mode to "env VANT_CHANNEL_TOKEN", starts a server_proxy with no extra environment and expects "<unset>". The other sets "env LUCENE_MERGEFACTOR", starts with LUCENE_MERGEFACTOR=17 and expects "17". Apart from the variable name, the expected value and the extra environment, the setup is the same: build the proxy against config_ and "fake_child", call start, read get_string. I want one test over the two (name, expected value) pairs. Each pass sets the mode, builds a fresh proxy and starts it. Every start passes LUCENE_MERGEFACTOR=17, so the token check now runs with an extra variable present. That is the case that matters: supplying extra environment must not leave the token behind.

A new proxy per pass is needed because the mode picks which variable the fake child reports, and it is probably read when the child starts. The pair literals are plain C strings, so I build the mode text as std::string("env ") + name. ASSERT_TRUE on start still stops the whole test if a child cannot start, which is fine here. A short comment above the test says what it pins down: the token is absent and the extra variables reach the child.